Exporting a song render writes many megabytes once, from front to back. It goes through the ordinary buffered path, so the system's page cache fills with copies of every page, and those copies are only flushed when the file is synced. For long renders this wastes memory and delays the work until the end. Large sequential exports should bypass that cache where the file system allows. The output must stay byte-for-byte identical, the old file must be kept on any failure, and the change must make no difference on file systems that refuse direct writes.

Today the atomic writer's Write hands every call straight to WriteAll on the temporary file. The WAV stream writer then feeds it 8 KB encoded chunks, so the whole render lands in the page cache and Sync flushes it at the end. I want an opt-in mode, called after Open and before any write, that gathers appended bytes into one aligned buffer of kPieceBytes and writes each full piece with O_DIRECT. I turn the flag on with fcntl rather than reopening the file, so the temporary-file and in-place logic stays as it is. A target written in place stays untouched: the mode starts only when Seekable() is true. If the file system answers EINVAL, or a short write leaves the offset unaligned, I switch direct writes off and carry on through WriteAll. A leftover partial piece has to be flushed by WriteGathered before WriteAt, ReadAt, Sync or Commit touch the file. That means an error can now show up later than the Write that caused it.

The WAV writer enables the mode, and on little-endian hosts it can pass the samples through unencoded. Tests should write odd-sized chunks across piece edges, on disk and on tmpfs, put a header back and read bytes back. They should check the old file survives until Commit, and that a file-size limit hit mid-stream keeps the old file and leaves no temporary one.